The user-originals list screen, like the other originals lists (the "more" list, the single-row strip and the album grid), wires up paging by hand. Each one creates its own gray pull-to-refresh control, builds the page request, picks first page or next page, ends refreshing after a delay, drives the loading footer, and reacts to scrolling and drag release. Those copies already differ in small ways and are hard to keep in step. This screen should get that behaviour from one shared place while still looking and acting as it does now.

Today `LMRUserOriginalListViewController` owns `m_rows`, a raw `m_refreshControl` with a gray tint that it attaches to `m_grid` in `viewDidLoad`, and a cached `m_footerView`. `loadPage(more)` builds `originals::worksPage(m_uid)`. It calls `loadNextPage` only when `more` is set and rows are already held, and `loadFirstPage` otherwise. Its completion reloads the grid on `Outcome::Page`, refreshes the footer, and schedules `endRefreshing` through `shell::ListPaging::endRefreshingLater`. `showFooterState` stops the spinner when there is nothing more or the last load failed, and starts it otherwise. Scrolling near the end loads the next page, and releasing a drag past the threshold goes through `controlEventValueChanged`, which begins refreshing and reloads the first page. The other originals views repeat this almost word for word. They differ in the footer rule, in an "under a full page means no more" check, and in what the completion does besides reloading.

The problem is duplication, not a visible bug. The fix is to let the paging object itself host the list. I construct `m_rows` with options asking for a refresh control tinted gray, and in `viewDidLoad` I attach it to `m_grid` with a request callback and a page-done callback. After that, `loadPage` becomes `m_rows.load(more)`, `controlEventValueChanged` becomes `m_rows.refresh()`, and the footer hook hands the dequeued view to `m_rows.setFooter`. I could have pulled the repeated bodies into free helper functions instead. That would still leave every view holding its own refresh control, footer pointer and scroll overrides, which is the part that drifts. Options and callbacks on one host let the variants (`fullPage`, `WhileLoadingMore`) be stated as data.

This screen's footer rule (stop on no-more or failure, otherwise run) should be the host's default, so I pass no footer option. That still needs a look when I check the default. The page-done callback keeps the `m_grid` null check and the reload only on `Outcome::Page`. The request callback ignores its bool, because the same `worksPage(m_uid)` serves first and later pages. I also need to confirm that `load(more)` still falls back to the first page when no rows are held, that `refresh()` begins refreshing before loading, and that the delayed end of refreshing is tied to a lifetime that cannot outlive the controller. `setFooter` receives a plain reusable view now, so the host must cast it and apply the current state at once, as the old `showFooterState` call did on dequeue.

Scroll handling leaves this file. `scrollViewDidScroll` and `scrollViewDidEndDragging` go away, and so do `showFooterState` and the `RefreshControl` include. The header must change with it: drop `m_refreshControl`, `m_footerView` and those declarations, and change `m_rows` to the host type. I should probably check how the host receives scroll events, given that the controller is likely still the grid's delegate, so that nothing double-fires or goes silent. The sibling originals views get the same treatment.

Tests should pin down that a first load happens once on `viewDidLoad`. Scrolling past the threshold should request the next page, and a drag release past the refresh threshold should reload the first page and later end refreshing. The grid should reload only on a real page. The footer should stop after no-more or a failure and run otherwise, including when the footer is dequeued after the state has changed.